Loading a CSV spectrum written with decimal commas, for example by a German spreadsheet, does not show the "Datei konnte nicht geladen werden" warning. It loads as an unusable spectrum. Such files should be rejected with that warning, just like any other unreadable file.

Right now `loadSpectrum` only rejects a result from `loadSpectrumDataFromCSV` when x or y is empty or when their sizes differ. A file with decimal commas probably breaks up into fields the parser does not expect, and it comes back with fewer than two points rather than none. That passes the check and ends up on screen as a degenerate spectrum. A single point is not a spectrum anyway, so I tighten the guard to reject anything where `x.size() < 2`, and still reject x and y of different sizes. Together those two conditions already cover an empty y, so the separate `isEmpty` test on y can go. I add a short comment so the reason for the bound is clear later.

I could instead teach the parser to accept decimal commas. That is a bigger change that depends on the locale, and the startup locale is being made consistent elsewhere anyway. Rejecting with the existing message is enough for now. A test should check three things: a decimal-comma CSV produces the warning, a well-formed file with exactly two points still loads, and a length mismatch is still refused.